The timetable membership dialog tests are split into many small cases, and each one repeats the same setup: add courses, show the dialog, tick the box. Several of them check two sides of one scenario. Cancelling versus saving an emptied right list is one such pair. Deleting with nothing selected versus deleting a bare course after one question is another. I want these pairs folded into single tests so the suite is shorter and less repetitive. Every behaviour checked today must still be checked, with the same expected messages and link counts.

Two pairs of neighbouring cases in this suite build almost the same fixture. The first pair is SavingAnEmptyRightListUnlinksTheWholeTimetable and CancelLeavesTheLinksAlone. Both add course 10 to timetable 1, show the dialog and click Button6. They differ only in course 11, which the save test also adds, in the final click, kivalaszt or megse, and in what they assert. The second pair is DeletingWithoutSelectionSaysSo and BareCourseIsDeletedAfterOneQuestion. Both add course 10, show the dialog and tick CheckBox1, and only then do they diverge. The other test files are getting the same kind of consolidation, so this one should match.

For the first pair, the order matters. Cancel has to run first, because after a save the links are gone and there is nothing left to leave alone. So I add course 10 on timetable 1 and course 11 on timetables 1 and 2, show the dialog, click Button6 and then megse. I assert that OrarendId is still 1 and that linksOf(10, 1) is still 1. Then I show the dialog again, click Button6 and kivalaszt, and expect linksOf(10) to be 0 and linksOf(11) to be 1. Course 11 is now present during the cancel step, which the old cancel test never had. It should be harmless, since cancel touches nothing. What needs a look is whether calling show() a second time really rebuilds the right list from the data. If the dialog kept state from the cancelled round, the second half would pass or fail for the wrong reason.

For the second pair, the course needs the bare course's code and name, "A-EA-00" and "Egy", from the start. The no-selection step only checks the message "Nincs kijelölve elem!" and that the row of course 10 in MT_kurzus survives, so the code does not affect it. After that, the test selects row 10 in DBGrid1 through MT_kurzus1_temp. The same seen vector is reused, so it has to be cleared before clicking torles. Otherwise the size check of one would count the earlier message. The test then pins down that exactly one question appears, "Biztosan törölhetem?\n\nA-EA-00/Egy", and keeps the existing deletion checks that follow it.

I am choosing to merge rather than share a setup helper, because the payoff is in exercising both outcomes on one dialog instance and in dropping the duplicate fixture work. The new names join the two behaviours so that a failure still says which one broke. Each assertion from the old tests carries over unchanged in value.